When the host runs a single port against a configuration whose requests all use the "once" method, it keeps running after every meter has answered or failed, so someone has to stop it by hand. Such a run should end by itself once each meter has handed every function's values or finally failed. Scripted one-shot reads could then finish cleanly.

Today WriteRecords takes out_mutex_, writes each record to the writer, store and MQTT, counts it for health and stats, and then returns. Nothing follows which requests are still owed, so a run of only "once" requests never reaches a natural end. I'll keep a small tracker in the header beside HostStats. For each 12-digit meter address it holds the functions still owed, each with the configured code (as failures name it), the code folded with its rate, and the field name its values carry. The tracker lives under out_mutex_. Plan fills it from the ConfigCheck in Start, and only for a single non-listen port with no Job. Plan declines and leaves nothing owed if any loaded request uses another method, is listen-only, or targets a wildcard or broadcast device. It also declines for a load profile or an unknown function row, because a profile hands many records and I can't tell which one is the last.

Count removes what a record settles and reports when the last debt is gone. WriteRecords then logs and sets stop_ outside the lock, so stopping never happens while out_mutex_ is held. ReloadConfiguration has to call Forget, because a new configuration may ask more than once. Tests should pin down four things: the stop after the final value or final failure, no early stop while one function is still owed, no stop at all for runs with periodic, wildcard or load-profile requests, and no stop after a reload.